Files whose names are not valid UTF-8 are handled wrongly throughout the tag editor. When such a file is added through the file dialog, dropped onto the list, or found in a chosen folder, its path is carried around as text and turned back into bytes later. That round trip does not give back the original name, so reading tags, writing them, renaming and playing can miss the file or fail. Every path should reach the file system as the exact bytes it came from. Text should be used only where a path is shown to the user.

Right now the add paths in this file work on QString. addChosenFiles takes a QStringList, builds each row's path with a local toPath helper that calls QFile::encodeName, and takes the caption from QFileInfo::fileName. addDroppedPaths also gets a QStringList, tests each entry with QFileInfo::isDir, and passes folders through toPath. The row itself holds its path as column text made with decodeName, and RowPath encodes it again. For a name that is not valid UTF-8 the decode step is probably lossy, so the bytes that come back out are not the file's real name.

The cause is that the text form is used as the stored value. I want bytes to be the only thing that is stored and passed on. addChosenFiles will take a std::vector<std::string> of file-system paths and use each entry as it is. The caption comes from a byte-level file-name helper in the shared paths header. addDroppedPaths will take the QList<QByteArray> that the list view now extracts from the drop, so URLs never pass through QString on the way in. The open-file dialog still returns QStringList, which I can't avoid, so I convert it once at the call site in Remove1Click with the shared helper. The folder error message uses the shared display conversion instead of decodeName. With these changes the local toPath helper, QFile and QFileInfo have no remaining use here.

One alternative is to keep QString everywhere and switch to a lossless decoding. But the list view, the rename in edt_titExit, the player and the folder dialog all touch paths too, and keeping one byte representation is simpler than trusting that every conversion round-trips. So the row will keep the bytes in the path column's user role through a new SetRowPath, and show text only. The rename path calls SetRowPath as well. The player needs a way to open a non-UTF-8 file, because its component only takes a QString. The folder dialog converts its chosen folder through the shared helper.

Edge cases: the directory test becomes std::filesystem::is_directory with an error_code, so a path that can't be inspected counts as a file and goes through the normal add, where the reader reports it. That is similar to what isDir did. The mixed-order behaviour has to stay: files collected so far are flushed with std::exchange before a folder is walked, so rows keep the drop order. The capacity clamp through min<int> on files.size() stays, and the index into the vector needs a size_t cast. The caption is still made from bytes, and DropLastChars still drops the last four characters.

Tests should add a file whose name contains an invalid UTF-8 byte and check that RowPath returns exactly those bytes and that its tags are read. They should drop a file, a folder and another file, and check that the rows keep that order. They should also check that a folder that can't be read is reported with its display form in the message.